A second start hands its files to whatever window carries the mark, and the claim can be shared beyond the current user. Files should reach only this program's window, run by the same user in the same session, so they never land elsewhere.

Today the header describes a named mutex held by the first start, and a property on the running window by which a second start finds it. Anything carrying that property counts as the running window, and the mutex's access is not limited to the current user. A window from another program, another user or another session could therefore be picked as the target, or could hold the claim instead. I want to open the mutex to the current user alone. Before handing over files, I want to check that the found window belongs to this program and runs under the same user in the same session. Matching on the mark alone is not enough, since the mark is only a name.

The implementation probably needs to check the window's owning process and its token and session, and then fall through when none match. Names still follow the settings key, so the test suites keep their own names. I should test that a marked window failing these checks gets no files and does not block a normal start.